The GUI tests can check that an output file exists, but not what is inside it. For tests of encoding or remuxing we need to confirm which audio and video streams a produced file actually carries. A check that looks only for the file is too weak.

The test support header already has helpers such as Click, which fires a wxEVT_BUTTON at a button, and a helper that lists a folder's files by name. Nothing in it inspects the media a file holds. I want a small inline helper that runs ffprobe with -show_entries stream=codec_name and csv=p=0 through the project's SyncExecute. It returns the trimmed stdout as one codec name per line, and an empty string when ffprobe reads nothing. I am not parsing the container myself, because ffprobe is probably already a dependency next to ffmpeg. The path is UTF-8 and wrapped in single quotes. That breaks if a path contains a quote, but test paths are ours to choose. stderr is captured and ignored, so an unreadable file shows up as empty output. That is what a test should assert on.

I also pull in wx/bmpbuttn.h. Some test probably needs to click a bitmap button, and Click takes a plain wxWindow*, so that should still work. A test should check the exact codec lines for a known file, for example video then audio, and the empty result for a missing file.